The application object needs several improvements. First, it should export monitoring metrics after each poll, and again when polling is suspended or resumed, to an endpoint and/or a textfile chosen in the settings, with alarm checks counted. Second, audio should be loaded from the program's own library folder rather than assumed present. Third, when the sensor driver reports that readings are not really measured, the user should be told at startup. Fourth, on a first run the core-voltage nominal should come from what the chip measures. Fifth, informational messages should appear consistently, including without a display.

Today the application builds its parts in a fixed order: settings store, run-on-startup, then a ToneBeeper and a QtWavePlayer, timers, alarm sound, dialog control, alarm actions, the AlarmEvaluator, the monitor stack, window and tray. Polling calls only m_monitor.poll.poll(). Nothing counts what the alarms checked or publishes the readings anywhere outside the window, tray and logs. The run-on-startup callback opens its own QMessageBox::information, with an inline check for the "offscreen" platform that falls back to std::cerr. That duplicates the headless handling the platform message box already does for errors and questions, so the QMessageBox include can go once it calls a showInformation on m_platform.messages.

For metrics, I am adding a MetricsRecorder and wrapping m_alarms in CountingAlarmChecks, which the monitor receives instead of the bare evaluator. That way every check is counted without the evaluator knowing about metrics. Declaration order matters, because members initialise in header order, not initialiser order. The recorder and the counting wrapper have to sit after m_alarms and before m_monitor. MetricsService has to come after m_monitor, since its adapter reads m_monitor.constGauges(), the panel and the statistics. The adapter also takes the decimal separator, a lambda asking m_timers.suspended(), and CALDRIX_VERSION. The poll handler then calls m_metrics.afterPoll() after the poll. The suspend and restore callbacks call m_metrics.refresh(), so a scrape reflects the suspended state without waiting for a poll. In start(), m_metrics.applySettings() runs after applyLoadedSettings(), so the endpoint and textfile only start once the stored settings are known. With both settings empty, nothing should listen or write.

For audio, the beeper and wave player should not assume a sound library is linked in. I am resolving the audio library path from the running executable's bin directory through DriverLoader::libraryDirectoryFor, appending AudioLibraryFile, and feeding an AudioLibrary into lazy tone and wave wrappers. m_audio must be declared before m_audioTone, m_beeper and m_wave, and the header order has to follow. I should still check what the lazy wrappers do when the file is missing. Probably they stay silent rather than fail construction.

At startup, if the driver binding carries a non-empty userNotice, I show it as information before CheckLM78. A driver that supplies substitute values must never pass for one that measures. For the first-run nominal, the condition is that the registry key did not exist, the chip was detected, and availableReadings() includes Core0. Only then is GetLM78Core0() passed to coreVoltageStartValue. Its optional result overrides coreVoltageNominal only when it yields a value, so an implausible reading keeps the default. This has to happen after readRegistry and before applyLoadedSettings so the window picks it up.

I am also aligning the stderr prefix to "Caldrix: " to match the message box changes. The header gains driverInUse() for the About box. TrayPollListener moves to ui/, so the include changes.

Tests should pin down several things. A first run with a measured Core0 sets the nominal from it, while an existing key or a missing reading leaves it alone. A non-empty userNotice produces exactly one information message. afterPoll publishes once per poll, and the suspend and resume paths republish. Alarm checks routed through the monitor are counted. Headless runs print information to stderr instead of blocking.